The timeout thread in LLink::RunTimeouts asks the owner's thread to catch up every time a wait expires, even while traffic is steady and activity has plainly been recorded. That cross-thread round trip is wasted work on busy links. It should happen only when the link might really be silent.

Right now, when the wait returns kWaitTimeout, RunTimeouts always calls CatchUpWithOwner. Only after that does it take m_lock and check whether m_ownerWrites has moved past seenWrites or m_activityUs is later than quietFromUs. On a busy link one of those counters has usually already changed before the catch-up. So we disturb the owner's thread only to find there was activity all along, and then we `continue`. The catch-up exists to pick up what the sockets took in while the owner was busy. It isn't needed when activity is already visible.

I'll pull the condition into a small lambda, activeSince, and test it once before CatchUpWithOwner and again under the lock as before. The second check has to stay, because the catch-up itself can record new activity. Both counters are atomics, so reading them without the lock early is fine as a fast path. A test should show that under steady writes the owner is not asked to catch up, while a truly silent link still gets caught up and reported.